A pane decides in more than one place what counts as a paragraph. Moving to a paragraph's start, end or next paragraph uses its own rule, separate from the one that sets each paragraph's reading direction, and styled text has a third. The three can drift apart, so keys could stop at places that differ from what is laid out in one direction. There should be one definition that everything follows.

At present `PaneNavigation::endsParagraph` decides for itself. A row ends a paragraph if it is the last row, or if it ends a line with anything other than `QChar::LineSeparator`. The three paragraph helpers then walk row by row until that test holds. `PaneLayouts` keeps its own private `endsParagraph`, built on a local `endsParagraphAt` that lists `\n`, `\r` and U+2029. It also has `firstRowOfParagraph` and `lastRowOfParagraph`, which direction depends on. The styled-text header has yet another `isLineBreak`/`endsParagraph` pair. Nothing ties these copies together.

I will let the layouts own the answer. `PaneLayouts::endsParagraph` becomes public. `PaneNavigation::endsParagraph` simply forwards to it, and the three paragraph helpers take their row from `firstRowOfParagraph` and `lastRowOfParagraph` instead of looping. I could instead have taught navigation the layouts' character list, but that still leaves two copies. The character rule moves to `isLineBreak` and `endsParagraph` next to `endsShownLine` in the shared header, and `endsParagraphAt` and the styled-text pair go.

The last row must still end a paragraph, and a U+2028 must keep rows inside one paragraph. Tests should mix `\n`, `\r\n`, U+2028 and U+2029, plus a long wrapped line. They should check that paragraph start, end and next land on the rows the layouts give one direction.